The VMDK reader cannot serve reads from more than one thread at a time. Its grain-table cache, its single decompressed-grain buffer and its scratch buffer for compressed data are all mutated during a read, and mapping a range is non-const. Concurrent positional reads on one opened image would therefore race. We want several threads to read the same sparse or compressed VMDK at once through the const, position-free read. The results must stay correct when caches evict entries, and the reader's seek position and base offset must be left alone. This lets scanners parallelise work over one image.

Today mapRun on the VMDK reader is non-const, and so are the two helpers it relies on. grainTable keeps up to kCachedTables tables in an unordered_map, with a std::list that records recency; every hit on a table not already at the front reorders that list. compressedGrain keeps exactly one decompressed grain in grainBuffer_, tagged by cachedGrainSector_, and inflates into that same buffer. It also reuses compressedBuffer_ for the raw deflate bytes. On the compressed path mapRun then returns a Memory run that points straight into grainBuffer_. With two threads, one can inflate a new grain while another is still copying from the old pointer, and the map and list are mutated with no lock at all.

The shared read loop is being split so that a const readAt walks the runs without touching position_ or mapped. That makes mapRun const across readers, so this reader has to meet a thread-safe const contract. The cause here is shared mutable state plus raw pointers into a buffer that gets overwritten. I can't fix that with a mutex around mapRun alone, because the Memory pointer escapes the call and is memcpy'd afterwards, outside any lock.

My plan is to make cache entries immutable and shared. Both caches become a small shared LRU that hands out shared_ptr<const T> under a short lock: one of GrainTable keyed by directory index, and one of Grain keyed by file sector, sized kCachedGrains so a few threads can each hold the grain they are working through. A Memory run carries the grain's shared_ptr in run.keep, so the bytes outlive eviction until the copy finishes. Every decompression allocates a fresh grain with make_shared_for_overwrite rather than reusing a buffer, because an evicted grain may still be in another thread's hands. The compressed input can safely stay in a thread_local vector, since it never leaves the function. The members become mutable so the const methods can fill the caches, and the grainBuffer_ sizing in openSparse goes away. The size limit on a compressed grain is now derived from grainSize_ times kSectorSize rather than from the buffer's size.

Some edge cases need care. Two threads missing on the same key may both read and inflate it; that wastes a little work but is harmless, as long as insert returns whichever entry is usable. The zero-fill after a short inflate for the last grain has to target the new buffer. Failure paths still return null and become Error runs. The grain directory is written only in open, so reading it concurrently is fine.

Other pieces must move with this. The header swaps list and unordered_map for memory and the shared LRU include, mapRun gains const, and the Run struct probably needs its keep member. The split-extent reader is a friend and probably calls these helpers, so it needs a look for constness too.

For the test, I want a sparse disk whose tables and grains outnumber both caches, with holes and grains stored in reverse order. I read it forwards and then backwards through the const readAt in pieces that cross grain and table boundaries, so every entry is evicted and reloaded. Both passes must match the expected bytes. A read straddling the end must succeed and return zeros past the disk. Setting baseOffset and seeking beforehand, then checking that position and baseOffset are unchanged afterwards, pins down that the read is absolute. The test runs for both plain and compressed images.